The 16-bit colour packing is copied into several graphics files. The text/display code has its own 5-5-5/5-6-5 packing in GfxMakeColour. I want every caller to pack colours one shared way, so the copies cannot drift apart. Colours on screen must stay exactly as they are.

Today GfxMakeColour masks each channel to 8 bits and shifts it down to 5. It then packs on gIs565: red at bit 11, green at bit 6 and blue at bit 0 in 5-6-5, or red at 10, green at 5 and blue at 0 in 5-5-5. In 5-6-5 the 5-bit green sits one bit higher, so the lowest green bit is always zero. The image loader's Pack does the same thing. I will make both call the shared GfxPack5 from media/colour.h, which takes 5-bit channels.

GfxCurrentLayout().Pack looks like the obvious choice, but it expects green at the layout's native width and puts it at bit 5. Giving it a 5-bit green would halve green in 5-6-5 mode, so I use the 5-bit packer. A test should check both layouts by switching gIs565. It should cover white, pure red, pure green and pure blue, and show that values above 255 are masked the same way as before.